When the X/O chart or the counter-clockwise chart is chosen, the chart area shows no parameter frame. The user cannot see or change that chart's parameters where they are looking, although the model already carries them. The alternative charts need their frames on the chart area. Each frame should show while its chart is on screen and follow the model as it changes. Numbers typed into a frame's boxes must reach the box and not trigger the main window's keyboard shortcuts. Nothing drawn on the counter-clockwise chart, whether the price labels or the crosshair value label, may be hidden under its frame.

MainWindow builds the chart widget and the side panel, and SyncUi pushes model state into them, the date boxes and the wizard text. Nothing puts a parameter frame on the chart area. I mean to create two ParamFrameWidget instances, parented to chart_: number 2 for the X/O chart and number 1 for the counter-clockwise chart. Each gets the model, the workspace, its frame number and the same apply callback the other widgets use. SyncUi then calls Sync on both, so visibility and values follow the model the same way everything else does. Whether a frame shows for the current chart is probably up to the frame's Sync, judging from the model's alt.frame1.enabled state, and I still need to check that. I add the header include and accessors on the header side, so tests can reach the frames.

The eventFilter on KeyPress lets the security list, any QLineEdit and a menu bar keep their keys. Every other key goes to the window's own handling. The frames will hold spin boxes, and a spin box is not a QLineEdit to qobject_cast, so digits and arrow keys would be taken for shortcuts. I add QAbstractSpinBox to that test rather than naming each frame's boxes, so any number box a frame grows is covered.

The counter-clockwise frame sits in the strip above the plot. So the top price label must be clamped to plot.top instead of v.chartTop. The crosshair value label on chartType 1 must not start above extent.top either. A unit test should check that every text op and the crosshair label lie at or below chartTop plus ParamFrameHeight. A look test should switch to graph2 and graph3 under schemes 0 and 3, check that the matching frame is visible, and save grabs for review.